When a change has to wait for another program's lock on the dictionary, the lock-wait handler is called with the seconds waited, but it is never told when the wait ends. A UI that shows a "waiting" indicator cannot tell when to close it, so the indicator stays up after the lock arrives.

Right now TChange::Lock loops on Fs().TryLock for the data file. On each failed try it computes the seconds since start and asks LockWaitHandler whether to go on; without a handler it compares against LockWaitSeconds. If the answer is no, it fails with TStoreFailure::Busy. When the lock finally comes, it just returns true. The handler sees the start and the progress of a wait but never its successful end. The form probably wants to open a progress dialog on the first call and close it afterwards. It could close it on the next unrelated event, but that is fragile.

I'll record whether the loop ever waited. After a successful lock, if it did wait and a handler is set, I'll call the handler once more with -1 as a sentinel and ignore its return value. The local named waited becomes a bool, so the elapsed time needs a new name, seconds.

A lock taken on the first try must not trigger the -1 call. Giving up returns Busy without the -1 call, since the handler itself has already returned false to stop. Negative values can't be confused with real elapsed time. I'll update the header comment to describe the extra call.

A test should pin down that a contended-then-acquired lock calls the handler with -1 exactly once, and that an uncontended lock never calls it.